When a CUPS print server accepts a label job and then stops answering, label printing can hang past its deadline or say nothing useful. It should instead end within the job's deadline with an error. The error should say that the server did not report whether the label printed, and it should name the queue. A stalled server must never look like a successful print.

After the job is sent, CupsJob::submit calls follow to watch the job until the printer says what became of it. The HTTP connection carries timeouts set up for that following stage. Once follow returns, those timeouts no longer apply, yet the rest of submit still talks to the server through the same connection. If the server freezes at that point, a later call can block with no tie to the job's Deadline. I reset httpSetTimeout back to keepWaiting with the job's deadline right after follow. The const_cast is needed only because the callback takes a non-const pointer. I do this instead of adding a timeout to each later call, which would miss some.

The tests pin the behaviour down with a test server that accepts the label and then stalls. The label test must finish in under kDeadline plus one second. Its error must contain "não informou se ele foi impresso" and the queue name. The report preview should show that text as a single Warning. Stopping the server with SIGSTOP leaves it frozen for every later test. So the fixture gets a TearDown that thaws the server whenever m_home is set, and the frozen-after-list test no longer needs its own Thaw guard. The label test keeps its own guard.